Building a compound index is slow when many keys share their first eight bytes, for example a date followed by a number. Every such comparison while sorting falls through to a byte-by-byte memory compare of the rest of the key. Index builds should stay fast for keys that begin alike, and the resulting order must not change.

In cdxFillTree each key gets a SortEntry that holds its first eight bytes as a big-endian integer from keyHead, plus its index. The comparator compares the heads, then memcmps the remaining kl − 8 bytes, and breaks ties by index. For keys with a common eight-byte prefix, such as a date then a number, the heads are nearly always equal, so almost every comparison pays for a memcmp at an offset into the key buffer. I will add a second integer, next, which holds bytes 8 to 16 from keyHead(k + 8, kl − 8) when kl > 8 and is 0 otherwise. The comparator checks head, then next, and only then memcmps from offset 16 over the remaining kl − 16 bytes, or skips the memcmp when kl ≤ 16. This works only if keyHead pads short tails so that integer order matches byte order. I should check that. The order is unchanged because the index is still the final tiebreak.

I am also dropping the busyStep() call from the fill loop. The sort comparator still calls it, so building the entries should not need it. Tests should cover key lengths below 8, exactly 8, between 8 and 16, exactly 16, and longer, with shared prefixes. Each should check that the sorted order matches a plain memcmp-then-index sort.